Whenever the code epoch has moved, a compiled form compares every one of its copies, cell for cell, against the code it was made of. The epoch moves on every call out and every entry from outside, so this comparison runs often even when no code was touched. That full comparison should happen only when a series the form was made of has actually been edited. This matters for functions called often from native C++, such as sort comparators, change handlers and actors.

Today form_matches checks the function context and body cell, then walks every FormSeries and compares its copies with the live series. It does this each time the epoch has moved since the form last checked. Most epoch moves come from calls out that edit no code, so the walk is usually wasted. I want a cheap test that shows no code series has been touched. I could keep a per-form list of watched series and have edits look it up, but that puts a lookup on every edit. Instead I'll add a flag bit, SER_CODE, that form_build sets on every series it copies. I'll also add a global counter, g_code_changes, which series_code_edited bumps when a marked series is edited. Each FormHead keeps the count from its last successful comparison. If the count is unchanged the copies still match, and otherwise the full comparison runs and the stamp is refreshed.

In this header I need a free bit next to the manager bits, the extern, and the inline increment. The edge cases are about the mark and about edits that bypass series_notify. A copy must not inherit the mark: series_take has to mask it out, and other copy paths probably need a look too. Edits that tell no owner, such as bind, new-line, random, move's origin and quiet stores, must call series_code_edited themselves. Marks left on series no form holds any more only cost extra counting. Tests should edit a compiled block through each of those quiet paths and check that the form is dropped. The audit should flag a form whose stamp is current while its copies differ.